Walking over the pitch records is slow when there are many of them. Each step of a walk first has to find the list element that holds the current record. It does that by scanning the whole list, so a single walk costs time quadratic in the number of records. This runs on every frame.

Finding the element that owns a given record should take constant time, like the existing look-up by game number does. Results must not change: a record that is not in the list still yields nothing.

Element_Von maps a Spielfeld_Satz back to its Listen_Element. Right now it starts at Liste_First and follows Liste_Next_Element until `e->daten == satz`. Walks over the records call it on every step, so each step is linear and a whole walk is quadratic. The module already keeps a lazily built index, `nach_spiel`, that maps the game key to its element. Index_Aufbauen rebuilds it when `index_gueltig` is false.

I will add a second map in the same struct, from the record pointer (`e->daten`, keyed as `const void*`) to its element. I will fill it in the same loop in Index_Aufbauen and clear it next to `nach_spiel`. Element_Von then calls Index_Aufbauen and does a lookup, returning nullptr on a miss. The existing early return when the list has not been created, or the record is null, stays in front. Sharing the one validity flag means every place that already invalidates `nach_spiel` after a list change also invalidates the new map, so the two cannot drift apart.

Spielfeld_Anlegen adds to `nach_spiel` directly, without invalidating, because the look-up just before it has already built a complete index. It must also put the new element's `e->daten` into the new map. Otherwise a record created in the same frame would not be found.

It still needs checking that every removal path clears `index_gueltig`, since a stale pointer key would return a freed element.

A test should cover these cases:
- walking all records after creating several returns each one exactly once;
- a record created just now is found at once;
- after a record is removed its element is no longer returned;
- a pointer that does not belong to any record gives nullptr.